At the end of a run the status line says "Finished Encoding 3 Files!" even when one row failed. It does not say why that row failed, and nothing on the row explains it. A run that is stopped leaves a partial output file under the real name. Two windows writing into the same folder can write the same file at once. Pressing Done while uploads are still running gives no warning.

The end text should count only the files that were actually encoded, and it should name each failure with its reason. A row that fails should show that reason too. A stopped or failed encode should leave no partial file and no hidden leftovers. Done should ask before it drops uploads that are still running.

Today the window's end text counts every row as encoded. With a missing input, the FTP test expects "Finished Encoding 3 Files!" even though row 1 ends in state 4. The reason is lost. The engine reports it as a "Failed: ..." string, but the user sees only the error state. The stop tests settle for a truncated output: they check that VID00001.mpg is shorter than 36 seconds, which means a cancelled encode leaves a broken file under the name the user asked for. That file could overwrite a good earlier file or be mistaken for one.

My plan is to keep the engine's failure reason, without its "Failed:" lead, in the row map under encodingError. The row's tool tip becomes "Encoding Error: " plus the reason, then a blank line and the usual input parameters. The end text is built from the rows: encoded equals the rows minus the failed ones, then " N failed: name: reason", joined with "; ". While the FTP queue still has work, it adds "Uploading N files...". Once the uploads drain, the text has to be refreshed so that the count disappears, which means the queue's progress also has to call the same end-text routine. resetProgress must drop encodingError and restore the plain tool tip, so a rerun does not carry an old reason.

Reasons are long, and absolute paths make them longer. setStatusText currently measures against label->width() and only shrinks the font, down to 7. That cannot hold a sentence with a path. I let it shrink to 8, then wrap to two lines, then elide. The whole text goes into the tool tip only when it was cut. The text format is set to plain, because file names and reasons are not markup. Because the label may show an elided form, the tests read the tool tip when there is one and fall back to the label's text otherwise.

For outputs, I want the writer to encode into a hidden temporary file in the target folder and move it into place only on success. On stop, failure, or a killed process, the temporary file goes away, and whatever file was already under the real name stays untouched. Two windows must not own one output at the same time. A lock per output lets the second one fail its row with "<path> is being written by another Quorvel." while the first finishes whole. This changes the engine's failure text for a directory target to "writing <path>: ...", so the transcode test expectation moves with it.

Done during uploads asks "Uploads are still running. Stop them and leave the uploaded files incomplete?" with No as the default. No keeps page 3 and the queue. Yes clears the queue and goes back to page 0. Quitting for an accepted update mid-encode should stop the encode as Cancel does.

The tests should pin down the following. The counted end text with its reason, and the refreshed text once the uploads finish. The failed row's tool tip, while good rows keep "Input Video Params:". Both answers to the Done question, with remaining() staying at 2 after No, and reaching 0 after Yes. The second window's failed row and its end text, with the first output decoding cleanly at about 40 seconds. After every stop path, no output under the real name and an empty list of hidden files in the output folder.